The stock-out list has to read a wide period's few non-sales stock-outs out of every movement, walking the date index through all of them whatever the sort order. A file index that holds only the stock-outs is needed, so the list stays fast on large files.

Today ensureUnlistedIndex builds a CREATE INDEX IF NOT EXISTS on "<table>.<name>" over the named fields, and every such index covers every row of the table. That works for the goods-item and member indexes. The stock-outs (kind "3") are a small part of hw01, though, so a date index over all movements still makes the list scan rows it throws away. What I want is a partial index. I'll give ensureUnlistedIndex a rows argument, written in the file's own SQL and empty by default so existing callers don't change, and append it as a WHERE clause. UnlistedIndex gets a matching rows field, and SchemaUnlistedIndexes gains the stock-out entry.

The catch is that SQLite only uses a partial index when the statement's conditions include that exact condition as the layer writes it in the file. So the header comment has to say so. The stock-out query probably also needs a look to make sure it emits the same text. A test should run EXPLAIN QUERY PLAN for every key, both directions and each sort caller, and check that the first step is a covering search of hw01.fxsj.